A run that asks for ALGORITH SKYLINE storage is refused today. It stops with a "not available" message and exit code 3 at the page store of the element columns, so no system is ever assembled in skyline storage. Skyline storage should work. A multi-page skyline assembly should produce the same matrix and free terms as in-memory storage, and the solution and printed figures should match too.

The refusal table in this file has a row that fires when zebct3.storage == kSkyline. It refuses with the words ALGORITH and SKYLINE, and the comment on that row lists the column store cldsk2, the free terms angca and the solution solca. For the path to work, that row has to go, and the kAlgorith and kSkylineWord Word constants go with it, since nothing else in this file uses them. The real issue is in the element step, eiw3d. An element with a node before a page's end is passed on that page and again on every later page. cldsk1 for BLOCKS copes with this, but cldsk2 takes the whole element at once. Calling it on every pass would add the element's columns more than once. So I call cldsk2 only when current_page == pages, the same rule the free terms and right-hand sides already follow, rather than trying to split the element by page. Whether angca and solca need any work of their own still needs a look.

The old tests that expect NOTAVL 3 at cldsk2 (the stage-order refusal, the eiw3d exit test, the assembly exit test, and the not-built row in the sphere suite) have to be turned into working cases. The key test is a sphere that spans three pages. After assembly, the columns read back through cldskr should match the in-memory matrix to within a tolerance, and the free terms should match exactly. Sphere runs should also give the same surface, impedance and monostatic figures as in memory, including one with plane geometric symmetry but no load symmetry.